Several windows each keep their own private copy of the same small widget helpers, such as the grey read-only "locked" box. The copies drift: this file's version can right-align text and another's cannot. One shared helper should serve every window, with look and behaviour unchanged.

In this file, `lockedBox` builds a `QLineEdit`, gives it an object name and makes it read-only. It paints its Base colour a light grey (0xE0, 0xE0, 0xE0) and, when `rightAligned` is set, aligns the text right and vertically centred. Another window has an almost identical copy without the alignment flag. Other windows likewise repeat caption-bar and list-grid setup by hand. I want one common definition rather than local copies that slowly diverge. A shared helper declared elsewhere will probably clash with, or be shadowed by, a file-local one of the same name, so the local copy has to go rather than sit beside it.

The shared `lockedBox` still needs a look. It must accept the optional right-alignment argument with a false default, because callers here probably pass it for money fields and the other file calls it with two arguments. A test should pin down that the boxes stay read-only, keep their object names so lookups by name still work, keep the grey base, and right-align only when asked.